The moments test checks that every moment is the exact sum of its products in observation order, bit for bit, with some observations excluded. It never checks the means. The means are about to be computed variable by variable instead of all at once, so the test should also confirm that each mean still comes out bit for bit.

Today COMPUTE_MEANS makes one pass over the observations and adds each observation to every variable's sum, skipping excluded observations. The other work in this change reorganises it to walk one variable's values at a time, because a variable's data lies side by side. It also counts the included observations in a separate loop. Each sum still runs over the observations in order, so the results should not move. But the test only compares `moments` against reference sums, so a change in the means would go unnoticed unless it happened to show up in the moments.

For each variable, for every k the test already loops over, I will add a reference mean. It sums `(*WORK.OBS_MATRIX)[vars[i]][j]` in order, skipping any observation that `EXCLUDED_OBS` flags. It counts the included observations as a Real and divides. I compare with `memcmp` over the first 10 bytes rather than `EXPECT_EQ`, so that a negative zero or a NaN is not taken for equal. The 10 bytes are probably the significant part of the extended real, leaving out any padding. The comment above the test should say it covers the means as well as the moments.